The TBarcode5Form sources don't follow one consistent layout. Some one-line accessors are spread over four lines. Some statements run well past the usual line width. Includes are out of alphabetical order, and trailing comments don't line up. The goal is to bring this file, the related form sources, the header and the tests to the project's standard formatting with no change in behaviour. Then later diffs show only real changes and reviews aren't cluttered with whitespace noise.

The code here behaves correctly; only its layout is off. Short accessors like printersListed and pdfFileChosen each take a full braced body, when they fit on one line. The assignment to calibrations_[calibrationPrinter_] in showChosenCalibration runs past the width limit. So does the drawCalibrationPage call in calibrationPageButtonClick. The line-breaking looks like a rule-driven formatter, probably clang-format with a column limit around 120, rather than hand edits. Judging by which function bodies get collapsed, it also seems to allow short functions on a single line.

So I'll run the formatter over the whole form and its tests rather than touch these spots by hand. That keeps the result consistent and repeatable. The sibling sources get the same treatment: their accessors collapse, long ternaries and initializer lists wrap, includes get sorted, the header's namespace Ui forward declaration gets split across lines, and its trailing comments get realigned. The risk to watch is include reordering. I should check that no header relies on being included before another, since moving support/PrintTestSupport.h or platform/qt/HelpPage.h could expose a missing include. Nothing semantic changes, so no new test is needed. The existing calibration-window and printing tests should simply still build and pass.